The coloured band under each wall is worked out separately by the two plan renderers, and the copies disagree. In this one a frame-state value of 3, which no editor produces, counts as deteriorated, while the other plan code gives it a colour slot of its own. Negative values also land differently. So the same wall can get a different band colour depending on which plan draws it. I want one rule for the band colour that both renderers use. It should show unknown walls, deterioration, retrofit places and retrofit cautions the same way everywhere.

Here `BandColourOf` takes the `PlanView`. It returns `PanelColours[RowUnknown]` when the brace, mud wall and both panel rows are all 1 (不明). Otherwise it starts from the low two bits of `Deterioration`, folding 3 back to `FrameDeteriorated`. It adds 3 for a retrofit change when `ShowRetrofitPlaces` is on. It adds 3 more for each set caution bit, but only in a non-current variant with `ShowRetrofitCaution` on. The other renderer's copy takes a `PlanContext` instead. It uses `((x % 4) + 4) % 4`, so 3 keeps its own slot and -1 becomes 3. It then reads the table through `ColourAt` with a fallback. The difference comes from the logic living in two places.

The two callers hold different view types: `PlanView` with `Variant`, and `PlanContext` with `v`. So I'll move a single function next to `ElementLabelOf`. It takes only the wall, the case result and a bool saying whether this is a retrofit plan. Each caller works out that bool itself: `view.Variant != CurrentState` here, `p.v != 0` there. I'll keep the mask-and-fold rule from this file, because the comment already says 3 means deteriorated. With `&`, a negative value also folds to one of the four states. The shared file then needs the analysis results, palette, settings and setting-choice headers.

Once this copy goes, `FrameDeteriorated`, `RowNone`, `RowUnknown` and `CautionBitValues` are dead here and can go. `FrameStateBits` stays; I still need to check where else this file uses it. The shared version indexes `DeteriorationColours` directly, with no `ColourAt` guard. I still need to confirm the table covers the largest index: 2, plus 3, plus 3 for each of four caution bits.

Tests should pin down:
- an all-unknown wall gets the unknown panel colour;
- deterioration 3 matches 0;
- retrofit and caution shifts follow the settings;
- cautions count only when the bool is true;
- both renderers give one wall the same colour.